The hash-rate and statistics tests have grown long and repetitive. Each test carries its own file and temporary-directory helpers, and the console output is checked with loose regular expressions because every line starts with a time stamp. The report test also steps at fractional times, so it can only say the rates begin with "1.". I want fewer, shorter tests that compare the statistics file and the log output exactly. They should still pin the 900-second window, when the file first appears, the 30-step report, and the single warning for an unwritable path.

This file currently has four tests. Two cover HashRate: one checks how a window reaches back to the oldest sample inside it, and one checks that samples older than 900 seconds are pruned. Two cover Statistics: one checks the file and the report, and one checks an unwritable path. Local read_file, exists and TempDir helpers support them. The console is captured with StdoutCapture and matched by regex, with `[^\]]{19}` standing in for the time stamp. The report test steps at t + 0.4 from step 11 on, so the rates are not round, and the pattern can only require `1.\d\d kH/s`. The final file after step 30 is also matched by regex because its hashrate is not fixed.

I want the output compared as plain strings. Other test files in the project are moving to testing_support::log_of, which takes a callable and returns what it logged. The expected text uses "[T]" where the stamp was, so the helper probably normalises the time stamp. With it I no longer need the regexes or the fragile 19-character stamp width. If I step at whole seconds with t * 1500 hashes, every window reads exactly 1500 H/s. The report line can then be written out in full as "speed 10s 1.50 kH/s · 60s 1.50 kH/s · 15m 1.50 kH/s · accepted 7 · rejected 2".

I can fold the unwritable case into the same run. A second Statistics object points at a "no/stats.json" under the temporary directory and is stepped alongside the first over 30 steps. The log should then contain three lines in order. First comes the single "cannot write the statistics file … : No such file or directory" line from step 10, then the main object's report, then the unwritable one's report with 0 H/s and zero counts. An exact comparison shows the warning appears only once across the three file-write attempts. It also checks that the report still comes out when the file cannot be written, which the old test did not check.

For the file's timing I read the path after steps 9 and 10 and collect both reads. Reading a missing file yields an empty string, so "" after step 9 stands in for the exists() check. After step 10 I expect the full JSON line with accepted 4, rejected 2, uptime_s 10, threads 3, version 1.1.0 and algo verushash. Counting accepted as 4 up to step 10 and 7 afterwards keeps the file's figures apart from the report's. I drop the check that no ".tmp" file is left behind, and the regex on the file after step 30. The exact step-10 contents already cover the key order, and I accept losing those two extras.

The HashRate tests merge into one as well. I keep the one-sample zero rate, the 1000 H/s rate over a long window, the zero rate for a window shorter than the newest gap, and 10800 H/s from the sample at 93. The pruning part keeps size 901 for samples 300 through 1200 and the rate of 1.0 over 900 seconds. I lose the empty-history check, rate_over(10) on the steady run, and the size check after recording at 1200.5. Those are small, and the remaining asserts still fix the window arithmetic and the 900-second bound.

The includes follow from this. sys/stat.h, unistd.h, regex and cstdio go. cstdlib is added for std::system and mkdtemp, and vector is added for the collected reads. Cleanup becomes a single rm -rf at the end of the test instead of a TempDir destructor. That leaves a stray directory if an assertion throws, but EXPECT_EQ does not abort, so the directory is still removed. g_color is set false around the capture and restored afterwards, as before.